A decoding pass can write the same warning or error text over and over, often once per frame, so the log floods and the few distinct problems are hard to find. Each distinct diagnostic text should appear once per pass, followed at the end by a warning saying how many more entries like it occurred. The instrument's own Message entries must all still be kept. Parallel decoding should report the same way as serial decoding. Anything logged by events processed during progress updates should not be folded into the pass.

Right now AddEntry drops levels outside llMessage..llError, then appends the entry to the thread's TLogCapture if there is one, and otherwise hands it to the sink. Nothing remembers which texts were already logged, so a per-frame problem is logged once per frame. Deduplicating in the sink would not work. The sink is global and has no notion of a pass. Parallel chunks also capture on worker threads, and their entries are replayed on the main thread afterwards.

So I add a thread-local, scoped deduplicator that works like TLogCapture. A pass creates one, and AddEntry asks it whether a non-Message text has been seen and counts it if so. Finish uninstalls it and logs one Warn per recurring text, in first-seen order. I keep that order in a vector of pointers to the unordered_map keys, which stay valid because map nodes do not move. The destructor only uninstalls, so DecodePass still needs a look to make sure Finish is actually called.

For parallel chunks, each worker captures and deduplicates on its own, then hands over its counts with TakeRepeats. The main thread replays the chunk's log through AddEntry and passes the counts to AddRepeats. That function adds them to the main pass's deduplicator, or logs the summary at once when there is none.

A TLogCapture made inside a deduplicator should keep every entry, so it suspends the outer one and restores it when it ends (Outside). A TPause lets event processing log normally.

Tests should check that:
- a repeated warning appears once, plus "N more entries like 'X' in this pass.";
- Messages are never folded;
- parallel and serial decoding give the same log;
- captured entries are all kept;
- AddRepeats with no deduplicator logs the summary immediately.